The source formatting has drifted from the project's current formatter settings. Short switch cases are spread over several lines, and short loops break before the body. Other files wrap a line that is over the width limit. Reformat so the code matches what the formatter produces. Keep behaviour exactly the same, so later diffs show only real edits.

In this file, the switch in PaintPrimitive puts each short case on two or three lines. These are kLine, kCircle, kText and the empty kSetting. The loop in WriteNewFrames that calls WriteFrameSvg for each unwritten frame also breaks before its body. The formatter settings now seem to allow short case labels and short loop bodies on one line, with a wider column limit. So these spots no longer match what the tool outputs. Other files need the same pass: SessionCore::Dispatch, the lexer test helper, GetOpenFN, and the test-value list. BezierPoints needs a line wrapped where it now runs too long.

I will run the formatter instead of editing by hand, so every file comes out consistent. The cases stay in the same order with the same calls, returns and breaks. The loop keeps its condition and the written + 1 frame path, so nothing should change at runtime. No new test is needed. The existing suites, such as the lexer cases, should pass unchanged, and a formatter check in CI would probably catch any future drift.